Two test files each carry their own copy of the same process-running logic and the same small result struct: exit code, stdout and stderr. They start a program, wait with a timeout, kill it if it hangs, and collect its output. The two copies differ only in the timeout. I want that logic defined once in the shared test support code, so fixes or changes to it happen in one place.

Today this test defines an `Outcome` struct with `exitCode` defaulting to -1 and `out`/`err` strings, and its `run` helper starts the process and waits up to 120000 ms. On timeout it kills the process and puts "did not finish: " plus the error string into `err`. Otherwise it records the exit code only for a normal exit and reads both output streams. Another test has the same body with a 240000 ms wait and its own working-directory handling. I'm moving the struct and the start/wait/collect sequence into a shared support header. Each `run` keeps only its own setup: this one sets the display-less environment, the other sets a working directory. Each then hands off to the shared routine with its own timeout.

I pass in an already-configured `QProcess` rather than an options bag, so each caller keeps full control of the environment and directory. The shared routine has to keep the exact semantics: -1 for a crash or timeout, the "did not finish" message, local-8-bit decoding. Tests that check exit codes or stderr must still pass unchanged. Both files need the new include, and other tests with similar copies are probably worth a look.